The test sources do not build cleanly with stricter compiler warnings. Loops in the RPA tests compare a `wlen` counter against a container's `size()`, which likely draws signed/unsigned comparison warnings. We want a warning-free build so warnings can be treated as errors, with every test behaving exactly as before.

In the `Rpa` fixture, the loop that fills `P` and `Q` from `a` and `b` counts with `wlen k` up to `P.size()`. The check in `WithoutBTheRootsAreTheEigenvaluesOfA` does the same against `r.R.size()`. `wlen` is probably a signed integer type, and `size()` is unsigned, so each loop condition is probably a mixed-sign comparison that the compiler flags. I plan to make both counters `size_t`, which matches what `size()` returns and what vector indexing expects. I could instead cast the size to `wlen`, but that only hides the mismatch and narrows the value. A range-based loop is not an option because `k` indexes several arrays at once. The `wlen(i) * N + j` arithmetic elsewhere already uses `wlen` deliberately, so I leave it alone.

Nothing about the results changes. Empty containers still skip the loop, and every index stays in range. The same warning cleanup touches other test files, where single-statement `if`s wrapping `EXPECT_*` macros get braces. Those macros probably expand to their own if/else, which can trigger dangling-else warnings. The test that matters here is simply that everything compiles without warnings under the strict flags and all assertions still pass.